Drafting a layout from a file that has no line ends, such as a binary file given by mistake, behaves badly. The draft reader seems to keep reading until it finds a line end, so it can read the whole file before giving up. It then says only that a record is too long, which sends the user looking for a long line when the real issue is that the file is not text. Reading should stop soon after a record passes the longest allowed length. When those first bytes look binary, the user should get the binary-data refusal instead of the too-long one.

Today ReadSample loops. At each step it asks AtEndOfData, then stops once the sample holds kSampleBytes. Otherwise it calls ReadTextLine with a SpillBuffer and a limit of kLongestRecord + 1, and refuses with kDraftTooLong if the line it gets back is longer than kLongestRecord. The limit caps what comes back, but the reader probably still goes on to the line end. For a file with no line ends, that end is the end of the file. Also, the over-long line is never put into the sample. So RunDraft has no bytes left to judge, and LooksBinary cannot turn the refusal into kDraftBinary.

I want each record read in pieces, with the length checked as each piece arrives. Reading should stop as soon as the record passes kLongestRecord, and the bytes read so far should stay in the sample. I'll put this in a new ReadRecord. It first tries TakeBufferedLine, which is cheap when a whole line already sits in the buffer. If that fails, it falls back to ReadLinePieces with a callback that appends each piece and checks the running length against where the record began. The second callback to ReadLinePieces does nothing here; what it is for is unclear from the call, so I'll confirm in line_pieces.h that an empty one is right. The LastPiece comes back after the loop, so I call CheckIo before I append it.

The limit is hit deep inside the piece callback, and ReadLinePieces gives it no way to say "stop". So I throw a small RecordTooLong type and catch it in ReadSample. This keeps ReadLinePieces unchanged, but I need to check that it leaves nothing half-done when an exception leaves through it. The file is closed right after the read anyway. When I catch it, I push an entry onto Ends for the partial bytes. That turns the truncated record into a real record, so the binary check can look at it. In RunDraft, a kDraftTooLong refusal then becomes kDraftBinary when LooksBinary agrees. A too-long record of plain text keeps the too-long message.

The loop condition becomes sample.Bytes.size() < kSampleBytes. The record that crosses the bound is still read whole, and it is the last one. So the reserve becomes kSampleBytes + kLongestRecord, which lets that record fit without growing the string. The old loop set whole_file only by finding the end before it hit the size check. To keep that, once the loop stops on size I ask AtEndOfData one more time, then CheckIo, so a file that ends right at the bound still reports WholeFile.

Two small changes ride along. std::tie is used in RunDraft, so I include <tuple> rather than rely on another header pulling it in. I also rename AppendText to AppendCp932, because the name should say which bytes of the Text it writes. That rename is purely local, and every caller in DraftText changes with it.

Tests should cover these cases. A file of binary bytes with no line ends, longer than kLongestRecord, must get the binary refusal. A text file with one line past kLongestRecord must still get the too-long refusal. Ideally a test also shows that reading stops well before the end of a large file with no line ends. A file whose records add up to exactly kSampleBytes and then end must report WholeFile. A sample where the last record passes kSampleBytes must count that record. Files with and without a final line end must give the same record count.